Update.log is rewritten by loading it whole into a string list and then saving it in place. If that save fails partway, the file is left truncated or partial, and old entries are lost. The log should be replaced only once the new copy is complete. Otherwise it should stay exactly as it was.

Today WriteUpdateLog loads Update.log into a TStringList with LoadListFromFile, skipping the write if a present file can't be read. It then merges in the new public files and stamp line and calls SaveListToFile. That opens the file with CREATE_ALWAYS, so the old contents are gone before a byte is written. A short write or a failure leaves a damaged log. It also keeps the whole log in memory as lines. Install.log has the same problem, so both go through one RewriteFile helper. That helper streams the earlier file through a rewrite callback into a new file beside it and moves it into place only when it is whole.

Rather than patch SaveListToFile with a temp file, I change MergeUpdateLog to read from a TByteSource and write to a TByteSink. These are probably declared in LogStream.h, which still needs a look. I compute StampLine once before the lambda. A missing file should read as empty. A folder, a locked file or a read error returns false with the file untouched. Tests should check that a failed rewrite changes nothing and leaves no stray file beside the log.